Reading game names from Lutris's database can hold up the prefix search, and with it the command line and the window's prefix choice. The database belongs to another program and may be in any state: its games table could be a view that never ends, a FIFO could sit where SQLite looks for a hot journal, the file could be in WAL mode, or a name could be absurdly long. The search must still finish promptly and must not create files next to Lutris's database. Whenever the database cannot give a usable name, the game should fall back to its slug.

The current locked-database test simulates Lutris by opening a second SQLite connection in the test's own process and running BEGIN EXCLUSIVE on it. That only partly matches the real case. Lutris is another process, and SQLite's locking inside one process does not behave like locking between processes. Once I change how the name lookup opens and reads the database, an in-process writer may stop showing what a real concurrent writer does. So the writer becomes a separate sqlite3 process fed through popen: it gets BEGIN EXCLUSIVE, and later ROLLBACK before pclose, whose exit status must be zero.

There is a race in that setup. Writing to the pipe does not mean the child already holds the lock. Before asserting, I open a probe connection and keep trying "BEGIN IMMEDIATE; ROLLBACK" until it fails, sleeping 10ms between attempts. Only then do I check two things: the lookup returns nothing while the lock is held, and the search falls back to the slug "war". After the rollback, the name "War" must come back. The lookup now takes the configuration paths it should look up, here "war-1". That probably lets it fetch just the rows it needs instead of scanning the whole table, so the test calls pass that set. Every caller in the production code needs the same change, and that still has to be checked.

The new test covers the hostile shapes one at a time, using a hang guard so that a blocked search fails the test rather than stalling the run. Each case removes whatever is left at pga.db and pga.db-journal, builds its database, runs the search, and compares the single Lutris row with the expected label.

An endlessly recursive view named games has to be stopped by the reader. Probably that means a bound on the work a query may do, since a timeout alone would not stop a query that is busy computing. The expected label is the slug. A FIFO at pga.db-journal is a trap because SQLite may open it while checking for a hot journal, and opening a FIFO can block. Here the expected label is "War", so the reader must still get the name from the main file without stalling on the journal. A WAL-mode database must also give "War". A name built with printf to 100000 characters has to be rejected in favour of the slug, so the reader needs some ceiling on name length. I will choose that ceiling in the code; the test only relies on 100000 being far beyond it.

After every case, pga.db-wal and pga.db-shm must not exist. A reader that opens a WAL database the ordinary way would create them, and leaving files in another program's data folder is not acceptable. That constrains how the connection is opened, and probably which journal and WAL behaviour it asks for. Whatever approach I use, it still has to detect the locked case, so it cannot simply ignore locks.

The same guarantees need checking above this layer. The command-line test builds the view together with the FIFO journal and expects the prefixes command to exit 0, to show the Lutris entry labelled from its file, and to leave no -wal or -shm files. The window test needs the prefix dialog to open at once even while the search is still running, and the helper that answers it must wait for the search to finish before acting.